Saving a second project into a folder that already holds another project's published show quietly replaces that show and its config. Before anything is written, the user should be warned which show would be lost and asked whether to replace it. Declining must leave the folder untouched.

Today saveWithDialog checks only mayReplace, which is about an existing project file at the chosen path. Both saveWithDialog and save then go straight to saveAndPublish. When another project (index.jfs, say) has already published into the folder, saving gallery.jfs there overwrites the shared output such as velloriacfg.js with no warning. I'll add a check, mayPublishBeside, that asks otherShowIn whether the folder holds a different show. If it does, the user gets a Replace/Cancel question naming that show, and this happens before any write. I'll call it in both saveWithDialog and save. A plain save can hit the same conflict after something else publishes into the folder, so it needs the check too. It only fires for a different show, so re-saving a project's own show asks nothing. The question goes through a new askToReplace prompt, which by default falls back to askYesNo so existing prompt implementations keep working. The Qt version gets a real Replace button with Cancel as the default.

The test should pin down three things. With "no", saveAs returns false, the question mentions index.jfs, gallery.jfs is never created, and velloriacfg.js stays byte-for-byte the same. With "yes", saveAs writes gallery.jfs. A later plain save of that same project asks nothing at all.